When a customer delivery's Namen.cds has a name row whose Stufe (level) is not a number, for example an empty value, reading the product should fail with an error that names the file, the row and the field: "Namen.cds: row 1: field Stufe". Support staff need this to find the bad entry in a delivery quickly, without digging through the whole file. The wanted outcome must also be pinned by a test.

The existing LiesKundendaten tests drive ReadProduct against the sample delivery in kDelivery and broken variants of it, then check that read returns an error containing an expected fragment. No case covers a name row whose Stufe cannot be read as a number. I want the read path to produce a message in the form "Namen.cds: row 1: field Stufe", so that file, one-based row and field name all appear. The read code in the other files probably needs a look to confirm that it checks the Stufe conversion and reports it with row and field, and to add that if it does not.

For the test I don't want another hand-kept broken fixture. Instead I copy every file of the sample delivery into a temp folder whose name includes the pid, so parallel runs don't collide. I load Namen.cds with platform::dataset::readTable, find the Stufe column through findField, put an empty string Value into the first row with updateRow, and write the table back with writeTable. This way the file stays valid in every other respect, and only this one field is wrong. The test reads "NC-1001" in de-DE and checks that the error contains the fragment. Row 1 means the first data row, index 0. The folder is removed at the end, but only if the assertions got that far.